The DPI page only lists the stages of the active profile as plain text and marks the current one. Users cannot adjust a stage's X/Y values, link X and Y, or switch a stage on or off, and the sensor's range is not taken into account. The page needs to become a working editor, so that stages can be changed before applying.

Right now the DPI page keeps its state in two pieces: m_dpi for the current stage and a copied array m_stages. Each stage row is a bare QLabel, so the page can only show stages. I want real rows that carry a slider, a link toggle and an enable box, and those rows send back changes to X/Y, to the link and to enabled. I need somewhere coherent to write those edits. So I am replacing the two pieces with a full ProfileData copy, m_profile. The accessors the main window uses, currentStage() and stages(), will then read from m_profile, and the main window's interface stays the same. Each row also needs the sensor range. I am adding setSensorOnRows, which runs at construction with the default model and again in refresh. refresh sets the sensor before it copies the profile, so that setValues clamps against the correct range.

The header needs public slots for the signals the rows emit: onSliderChanged, onLinkChanged, onEnableChanged and MouseinSignal. The name MouseinSignal is unusual for a slot, but it matches the row's signal. I am also adding a row(index) accessor and sensorModel() so the stages can be checked. A test should pin down that moving a slider updates stages()[i], that a link on a stage keeps X and Y equal, and that disabling a stage changes used. It should also check that refresh using a different sensor re-ranges the rows, and that selectStage ignores an index outside 0 to kDpiStageCount-1.